The tooltip on buttons for features this build lacks always reads in English, even when the interface is set to Chinese. It should follow the selected language, so Chinese users get a Chinese note and switching languages shows the note in the new language.

Right now `MainWindow::noteUnavailableButtons` builds the note with `QStringLiteral`, and a comment says English is used in every language because the translation files do not hold this text. So the tooltip never follows the language choice. The simple fix is to route the string through `tr()`, as the rest of the form's texts are. It also has to run again after a language change. The test shows the note survives a language switch, so it probably already runs from `retranslate()`, but I'll confirm that. The translation files also need an entry for the text, with "此版本不提供该功能。" as the Chinese form. Otherwise `tr` just returns the English source.

In the test, the first check should pin the exact Chinese tooltip under the default language, using `QCOMPARE` rather than a loose substring. After switching the combo box to index 1, the English "not available" check stays as it is. The buttons must stay disabled through `setButtonsEnabled(true)` and through the language switch.